Restoring a backup replaces the program's configuration straight away, and the user cannot see what it will change. A backup file from elsewhere could quietly alter settings or add schedules that launch programs. Before a restore goes ahead, the user should be told what would change: values changed or removed, schedules added or removed, and any launch schedule that is new, becomes a launch, or runs another program or in another folder. The user should then confirm. It should also be possible to undo a restore by putting back exactly the configuration saved before it.

Today, Restore reads the backup in the chosen folder and writes the program's key from it. It keeps schedules that were added since the backup, and it first saves the old configuration as kBeforeRestoreFileName beside the backup. Nothing tells the user what the backup holds, and the safety copy can only be used by hand. I want a pure comparison, CompareConfigurations(now, after), which loads the backup into a second store and counts values changed or removed and schedules added or removed. It also collects each launch schedule that is added, becomes a launch, or starts another program or in another folder, with its name, program and folder. DescribeChanges then turns this into lines for the question asked before restoring. Keeping the comparison apart from the UI lets me test it directly.

Undo cannot reuse the restore path. Restore merges and keeps added schedules, so running it on the safety copy would not give back the old state. Instead, UndoRestore loads the safety copy and uses a new ReplaceTree, which writes the model's values and subkeys and removes the ones it lacks. I also need a CopyKeyContents that works between two stores, and HasName, because key names match in any letter case. The page interface gets SetUndoRestoreEnabled. UpdateUndoRestore enables the button only when the backup folder holds a safety copy. The dialog disables the button at creation and refreshes it when the folder field is filled. A click on it goes through the same running guard as the other buttons, so a double click cannot run it twice.

Tests should use a crafted backup that plants a new launch and turns a reminder into a launch. It should keep an unchanged launch and change two settings. The question must list the new launch and the turned reminder but not the unchanged one, and the settings must stay untouched until the user answers Yes. Existing restore tests need a Yes answer. Undo must bring back the exact earlier key, and the button state must follow whether the file exists.